The messages shown when depth cannot be read from a stereo image are hard-coded Japanese strings. Translators cannot pick them up, so the application cannot show these messages in any other language. Make the missing-image, too-small and no-repeat messages translatable like the rest of the interface, and keep the current Japanese text as the source.

Right now noDepthMessage and revealDesign build their user-facing text with QStringLiteral. That means lupdate never extracts these strings, and no installed translator can replace them at runtime. The too-small message fills in engine::kMinRevealWidth through arg, and the null-image message goes straight into result.problem. This code lives in an anonymous namespace and free functions, not in a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "RevealDesign", and include QCoreApplication.

For the too-small message, the %1 placeholder has to stay inside the source text so translators can place the width where their grammar needs it. The arg call then applies to the translated string. The two adjacent literals still concatenate into a single source string, \r\n included, so the catalogue entry matches what users see today. Other modules are being converted the same way, with contexts such as Picture, Printer and ProjectFiles. The translation catalogue probably needs regenerating afterwards. A test should check that with no translator installed, the three messages come out unchanged and the width still appears in the too-small one.